In the editor, Alt+F2 and Alt+F4 do nothing yet. The fallback handler for Alt keys only carries a note saying they belong to commands still to come. Alt+F2 should save the file and run RUN, and Alt+F4 should open shorts.lmo for editing. Users expect these keys to work like the other Alt function keys. Right now they silently fail.

AltFallback handles the Alt keys that are not in the key table. It sends Alt+\ to AppendShortsKey and Alt+Space to RereadShortsKey. It then compares the low word from keys::CharAndScan against F5/F6, F7, F8 and so on, and passes each match to its handler. Alt+F2 and Alt+F4 match no branch, so they fall through and do nothing. The comment says this on purpose. The handlers for these commands now live in a separate unit of outside commands. That unit also supplies HelpKey and EditOtherKey for the key table. To route the two keys, I include that header and add two more checks of the same kind. One sends F2 to RunFileKey and the other sends F4 to EditShortsKey.

I put the checks before the F5/F6 branch so they follow the order of the others. I also rewrite the comment to describe what the keys do now. Routing through AltFallback fits better than adding table entries, because the other Alt function keys are already handled there. RunFileKey probably needs the command line for nested runs, and that is why AppState now keeps Args, filled in by StartEditor. A test should check that Alt+F2 and Alt+F4 reach their handlers, and that Alt+F5 through F8 still dispatch as before.